The deletion confirmation glues the running-browser warning onto the question text, so the question no longer reads as one sentence. The question should stay exactly as written, with the count and size of the ticked files given beneath it. The browser note should follow on a separate line.

Today BitBtn1Click adds the running-browsers line to the question after a blank line, so the box's main text changes depending on whether a browser is running. The runningBrowserNamed test follows that: it builds the expected text by appending "\n\n" plus the line and compares it with shown[0].text. I want the question to be fixed text and the details to go into the message box's informative text. That text holds the DeletionNote for the ticked files, from m_ticked after a recount, with the browsers line as a further note below it, put together by ConfirmationNotes. This keeps the question stable for translation and reading, and it lets more notes be added later without touching the question.

The test then has to check two things. The text must equal the bare question. The informative text, split on '\n', must have one entry when no browser runs and two when one does, and the last entry must equal the browser line. That check relies on ConfirmationNotes joining notes with single newlines and on the deletion note being a single line; I still need to confirm both.